When a JPEG is rewritten in place, the new file gets back the old file's access and modification times. The freshly written image then looks years old, and caches or backups that go by the date may skip it. Rewriting should keep the permissions and owner, but the modification time should show the new write.

Today replace_file, when the target already existed, copies the old mode with fchmod and tries fchown for the owner and group. Then it calls futimens with the old st_atim and st_mtim, so the replacement carries the old file's dates. The JpegRewrite test pins this down by expecting exact old access and modification seconds and nanoseconds. That is the wrong goal: the content has changed, so the date has to change too. Anything that decides freshness by mtime, such as a cache or an incremental backup, would otherwise miss the new image.

I'll drop the futimens call and gather the permission and owner handling into one helper, keep_mode_and_owner. That keeps the fchmod warning and the group-only fchown fallback for users who are not root. The temp file then keeps the time it got when written. I'm also tidying write_all to return an errno, so the failing error gets reported. In the test, renamed to say that permissions stay and the modification time moves, I keep the 0640 mode check and the check that the new 32-wide content decodes. I replace the exact time checks with a check that mtime is later than the old 1200000000. I won't assert anything about atime, which mount options can affect.